This registry storage test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now applies: an enumeration condition, an expectation with its streamed message, and a few entries in the damaged-key parameter table. Other sources are being brought into line at the same time. The file should read exactly as the formatter produces it, so that a format check passes and later edits carry no unrelated reflow. No test may change what it checks, and no expected message text may change.

The test file builds a scratch registry key, damages it in various ways and checks what opening and closing a window does with it. Its helper that lists subkeys starting with a prefix calls RegEnumKeyExW and compares the result against ERROR_SUCCESS on one long line. The DamagedKey test checks the Cyrillic "Раздел реестра … поврежден" message with EXPECT_NE and streams the message on the same line. The INSTANTIATE_TEST_SUITE_P table has DamageCase entries whose value expressions and expected text sit together on lines that are now too long. Nothing in them is wrong in behaviour. They simply do not match the current column limit. The same limit is reflowing lines elsewhere, such as the Damaged and Inaccessible helpers and the version test's Text() method.

I am going to reformat rather than rewrite. I could shorten lines by adding local variables, for example naming the RegEnumKeyExW result, or by pulling the long Utf16 expressions out of the table into named constants. That would change the shape of the tests for a purely cosmetic reason, and the formatter would still have opinions about what remains. I want exactly the formatter's output, so running it again is a no-op and the format check stays quiet.

Concretely, the comparison breaks after the != operator with ERROR_SUCCESS on a continuation line. The streamed message moves to its own indented line after the EXPECT_NE. The DamageCase entries wrap after the type or the byte value, with the expected text aligned under the first brace argument, as the SerializedObjectAsBytes entry already does. Lines that already fit are left as they are, including the check for "при закрытии будет записан новый раздел реестра".

One edge case is the string and byte literals. A wrap must never split a literal or change its contents. That matters most for the byte arrays with explicit lengths, such as QByteArray("\xdc\x05", 2), and for the escaped @Variant text. The table's long string literals also stay unbroken, so the expected Russian fragments match the production messages byte for byte. I also need to keep the order of the DamageCase entries and their names, because those names become the instantiated test names.

No new test is needed, since behaviour does not change. The existing suite is the check: every DamagedKey case and the key-listing helper must compile and pass exactly as before. Running the formatter over the file afterwards must produce no further changes. I will run the suite on Windows, where this file builds, and confirm the instantiated parameter names are the same ones as before.